Pruning and run locking read the wall clock on their own, so the time stamped on "prune" history records and on run locks cannot be controlled. As a result, tests can only check a record's kind, never its time. The backup flow already carries a clock in its context, but the retention and lock code ignore it. Pruning and firm locking should take their time from the caller, so that tests can pin down exact timestamps with a fixed clock.

Right now the command-line prune paths call PruneOffsiteFolder(settings, request), PruneBackupFolder(fs, folder, request) and LockFirm(values, firm) without any time source. Whatever time ends up in history records or lock files is probably read inside those functions. The tests show the consequence: the offsite prune test compares the kind, the local one kind, firm, result and reason, and both skip the time. The backup flow already holds ctx.clock, so the natural fix is to make the clock an explicit parameter, placed after settings or fs. That is better than a global clock a test could swap, because that would be hidden state shared across tests. In this CLI file there is no clock in hand, so each call site passes TheSystemClock(): PruneRemote's lock callback, the offsite prune call, ExplainKeep and PruneCommand. That needs the base/clock.h include. Behaviour here should stay the same, since the system clock gives the same wall time as before.

Other code has to follow. RunLock::Take and RunLock::TryTake gain the clock argument, the backup flow passes ctx.clock into both prune calls, and every test that locks a firm passes TheSystemClock(). The tests then use a fixed clock (test::FixedClock) and assert that each "prune" history record carries exactly clock.seconds. The dry-run pass can stay on the system clock, because dry runs are expected to leave the backup folder unchanged, so no record times need pinning there.